Sprites that define a nine-slice scaling grid are drawn as if the grid did not exist. When such a sprite is stretched, its corners and edges stretch along with everything else, so rounded buttons, panels and frames come out distorted. The wanted behaviour is Flash's: under a scaling grid, the corner regions keep their authored size, the edge regions stretch in only one direction, and the centre fills the rest, while the sprite as a whole still covers its full scaled extent. This matters because UI skins in many movies depend on it.

Today `drawContent`, on reaching a sprite placement that has children, simply calls `drawList` with the placement's `toView` and transform. `drawList` walks the objects, handles clip depths, and sends every visible one to `drawObject`, which composes each child's matrix with the sprite's and paints it. Nothing consults the sprite's scaling grid, so every child is scaled uniformly by the outer matrix. That is the whole cause: the grid is never looked up or applied.

I plan to build a grid object for the sprite in `drawContent` through `ScalingGrid::forSprite`, which takes the context, the sprite definition, its children and the view matrix, and returns an optional. The sprite has to carry its id so the grid can be found. When a grid exists, I pass it to `drawList` as a new trailing pointer parameter that defaults to null, so other callers keep their current behaviour. Within the loop, a visible object first goes to a new `drawInGrid`, and only if that returns false does it fall back to `drawObject`. I am not adding a separate grid pass or changing `drawObject`, because masks and clip-depth handling in `drawList` should apply to grid-drawn shapes exactly as they do now.

Flash applies the grid only to shapes, so `drawInGrid` accepts plain shapes and morph shapes and returns false for anything else, and other children are drawn normally. For a morph I take the cached morph step at the object's ratio and alias its outline into a shared_ptr that keeps the step alive. Objects whose blend mode falls in the range from Layer to HardLight need a layer, so I send them down the normal path instead. For a shape I remap the outline from the child's space into sprite space through the grid, move the styles into sprite space with the child's matrix, and paint with the sprite's view matrix and the sprite's colour transform multiplied by the child's. If the child's matrix is unusable, or `takeVisit` refuses, I still return true so the object is skipped rather than drawn unscaled.

The test places a sprite scaled 3x horizontally, with a grid inset 10 px on each side, holding a 50×50 blue square and a 10×10 red square at the origin. The red corner must remain red at (5,5). At (20,5), a plain 3x scale would still cover the point with red out to x = 30, but under the grid the corner stops at x = 10, so that pixel is blue. The blue square must still reach the scaled width, blue at x = 145 and white at x = 155. The test helper `placeSprite` needs a sprite id parameter for this.